A program that wants its own entries in a skinned form's system menu has no way to get them there. Today the form always builds its own menu from scratch, with the window commands and nothing else. A program should be able to hand the form its own popup menu. By default the form then puts the window commands that fit the current state at the top of that menu and Close at the end, every time the menu is shown, without ever doubling them. A program that turns the default system menu off should see its menu exactly as it built it.

Right now GetSystemMenuItems creates FSysMenu on first use, clears its root and fills it again on every call. It adds Minimize and Maximize according to the border icons, Restore, and the other commands. Each one is a fresh TMenuItem whose OnClick runs RunSystemMenuCommand through the life watch. There is no place for a program's menu. I'll add SetSystemMenu, holding the menu through a TComponentRef so a freed menu isn't dangling, and a public UseDefaultSysMenu that defaults to true. The lambda that added straight to the root becomes one that only makes the item, so both paths can share it.

The program's menu belongs to the program, so I can't clear it the way I clear FSysMenu. Instead, on each call I remove only the items we put in before, going backwards and matching the VEL_ names, including VEL_MINTOTRAY and VEL_RESTORE. Then I insert the commands for the current state at index 0 in reverse order, so they read Minimize, Restore, Maximize, Roll Up, Tray. Last, I append Close with Alt+F4, or Ctrl+F4 for an MDI child. In this path a command that doesn't apply is left out rather than disabled, because a program menu full of greyed entries reads badly. Maximize is skipped when the form is maximized, Restore appears only when the state isn't normal or the form is rolled up, and Roll Up never shows for a minimized form or a maximized MDI child. When UseDefaultSysMenu is false I return the program's menu untouched. The path without a program menu keeps working as it does today.

The test should give the form a menu holding Load and About and check the order: MINITEM, MAXITEM, ROLLUP, Load, About, CLOSE. It should call again to prove nothing doubles, then maximize and expect RESTORE in place of MAXITEM. Clicking that Restore item should bring the form back to wsNormal. Finally, turning the default off should leave only the program's own item.